Two source files each define the same private helper that wraps a table, column or index name in double quotes before putting it into generated SQL. The copies can drift apart, and any future check that needs the same quoting would add a third. There should be one shared definition of how a schema object's name is written in SQL, used by every check that builds statements from names.

Today the type-damage check, in find_type_damage, and TableIndexesCheck each have their own anonymous-namespace `quoted`. Each simply returns the name wrapped in double quotes. The type check uses it for column names in the select list and in the typeof conditions, and for the table name. The index check uses it for the table in its min/max rowid range query, the table and index in INDEXED BY, and the table in the NOT INDEXED row read. Both copies are identical today. Nothing makes that true, though. If one gains escaping of embedded quotes and the other does not, the two checks would name objects differently.

I'll move it to the schema module, since that is where schema objects and their names are described. I'll give it a public declaration there and a comment saying this program's names hold no double quotes, which is why no escaping is done. Then both private copies go, and every call site switches to the shared function. The output stays byte-for-byte the same, so a test only needs to pin that a plain name like foo comes back as "foo" and that the checks' existing tests still pass.